Loading a simulation file still makes the engine push values straight into the windows: it fills the data boxes, sends a code, and counts a list refresh through a UI attached to the circuit state. The engine should only change the state and leave display updates to the application and its listeners, so it can be tested and reused without any window. Separately, a file whose line is far too long, such as 5000 characters on one line, must be refused with the usual message naming that line, and must leave the state unchanged.

Today the file-loading test attaches a recording UI to a fresh `CircuitState` through `SetUi`. After `LoadSimulationFile` it checks that the UI's boxes equal `loaded.Data`, that the single code sent was 3, and that the list changed once. The refusal test also counts list changes to show that a refused file replaced nothing. All of this ties the engine's file reader to a window interface that the state carries.

The engine is being separated from that interface, so these tests can no longer observe the UI. What they meant to check is still there in the state. The movement list is now checked directly: `loaded.MovementCount` should be 6, next to the `SimMovementCount` and `PointCapacity` checks already made. The boxes check only repeated `Data`, and the round-trip through `SimulationFileText` already covers `Data`. In the refusal test, comparing `SimulationFileText(state)` with `before` already shows that nothing changed, so the list-change count can go without losing anything. I could keep a fake UI somewhere to keep those counts, but that would keep the dependency I am trying to remove. Refreshing after an undo belongs to the project's listeners, and the project tests can check that through what `told` receives.

For the long line, I want a header that is otherwise valid, followed by a second line of 5000 zeros. It should be refused with a message ending " (riga 2)." and change nothing, like the other entries in that table. The edge I care about is that the reader must not break an overlong line into pieces, or miscount lines, before it decides to refuse. The line number has to be the line where the text really is. I still need to look at how the reader buffers lines to be sure this holds.

Other things change with this. The include of the recording-UI support header is replaced by the support header that now gives tests a recorded run. The circuit-state, project and one-draw run tests drop their UI assertions in the same way and run through the helper instead of calling `RunSimulation` directly. The tests should pin down three things: a load gives the right movement count, the text round-trips unchanged, and an overlong line is refused with its line number while leaving the state untouched.